The editor runs a 200 ms refresh timer from the moment it opens, even though that timer only has work to do while the v3 debug panel is visible. With the panel hidden, which is the normal case, every open editor still wakes up five times a second for nothing. I want an idle editor to stay idle unless the debug panel is showing. The sidechain HPF pill must still follow every change to its parameter promptly, including automation, preset loads and host edits, just as it did when it was polled.

Right now the constructor calls `startTimer (200)` unconditionally. `timerCallback` returns early when `isClosing` is set or `v3Panel` is hidden, so with the panel closed the timer keeps firing and doing nothing. It only refreshes `autoGainDebugLabel` from the engine's auto-gain debug text. The sidechain pill was kept in sync by polling, so dropping the idle ticks means it needs another way to hear about changes.

I'll stop starting the timer in the constructor. Instead, `handleCommandMessage` starts it when the v3 panel is made visible. `timerCallback` calls `stopTimer()` on the same early-return path (closing or panel hidden), so it shuts itself off on the next tick after the panel goes away. That is simpler than hooking every hide path. For the pill, I'll route it through the existing listener flow. `parameterChanged` sets a new atomic flag for `ids::scHpf`, and `handleAsyncUpdate` exchanges that flag and calls `scHpfControl.valueChanged()`. `parameterChanged` currently returns early for non-switch parameters inside the feedback-suppression window. The pill has to follow every change, as it did when polled, so `scHpf` must be exempt from that early return or updates during the window would be lost.

Other things to check:
- The header needs the atomic flag declared.
- The editor must actually be registered as a listener for `ids::scHpf`, which still needs a look.

A test should cover four things:
- With the panel hidden, the timer is not running.
- Opening the panel starts the timer and the debug label updates.
- Hiding the panel stops the timer after one tick.
- A change to `scHpf` inside the suppression window still updates the pill.